Custom document properties in RTF files are lost. Word and most other writers put them in a user-properties group inside the document information group; LibreOffice puts that group next to the information group instead. We read only the standard information entries, so every custom property (name, type and value) disappears when a file is opened and saved again. I want these properties read from either placement and written back out. They should also survive our own serialized form of the document information, even when a document has custom properties but no standard entries.

Today `DKRTFDocumentInfo::read` walks the groups inside `\info`. A nested `\upr` group is read recursively, and any other group becomes an entry through `entryOf`, which presumably finds no usable entry in a `\*\userprops` group. `write` emits only the information group and returns early when `m_entries` is empty. `fromSerialized` insists that the text start with `{\info` and reads that single group. So custom properties are dropped on read, have nowhere to be stored, and a serialized form made of them alone could not be read back.

The grammar I need to handle is a run of `{\propname ...}`, then `\proptypeN`, then `{\staticval ...}`, repeated. I'll add a `readUserProperties` member that scans this content with the existing `controlWordAt`. A `propname` group starts a new property and stores the previous one. Only the first `proptype` number and the first `staticval` group after a name are taken. Anything before the first name belongs to no property and is ignored, and a property whose decoded name is empty is dropped. A backslash that is not a control word is skipped together with the character after it, so escaped braces do not confuse the group matching. An unbalanced group stops the scan, and the properties gathered so far are still kept. Names and values are decoded with `DKRTFObjectReader::decodeNoteText` and the caller's decoder, the same way annotation text is decoded.

Both placements need to work. Inside `\info`, `read` gets a branch for a group that starts with `\*\userprops`. For the LibreOffice placement, the reader needs its own destination action for `\*\userprops` that feeds the group's text into the same member. That action lives in the reader and its control table, so those have to change as well. Order matters here: if the properties come before `\info`, the information action would overwrite them by assigning a fresh object. I'll give the info an `append` that moves both entries and properties across, and have the reader's info action append instead of assign. To match the group's leading word I'll add `startsWithWord`, which requires the following character not to be a letter. Without that, a longer word sharing the prefix would match.

For writing, I'll move the present body into `writeInformationGroup` and have `write` follow it with a separate `{\*\userprops ...}` group. I put it beside the information group rather than inside it because that lets the information group stay exactly as it is, and it is a placement LibreOffice already produces and our reader now accepts. A `proptype` is written only when a type is known, and a `staticval` only when a value is present.

`fromSerialized` has to accept what `write` now produces: an optional information group and an optional user-properties group, separated by newlines. I'll scan top-level groups, appending `\info` content through `read` and passing `\*\userprops` content to `readUserProperties`. The scan stops at the first thing that is neither. Because of this, a form holding only properties no longer comes back empty. The Latin-1 decoding stays as it was.

Tests should cover several cases: properties inside `\info`; properties beside it both before and after it, with entries and properties both kept; a type or value appearing before any name, which is ignored; a second `proptype` or `staticval` for one name, which is ignored; an empty name; escaped braces inside a value; an unterminated group, where earlier properties are kept; and a serialize round trip with properties but no entries.